When a long checksum job finishes while the program's window is in the background, nothing tells the user. They have to keep switching back to see whether it is done. That includes the scan that only lists missing files. The program should post a desktop notification when a job ends, and only when the job ran long and the window was not active. The notice should carry the page caption and the headline the Task Complete page shows, meaning the success line or what went wrong.

Right now QtJobView::ReportPhase only shows pending progress and moves the wizard to the page for each phase, and ShowSummary fills the Task Complete page and makes navigation visible again. Nothing records when a job started, so a job's length can't be judged. There are two ways a job ends. A normal run reaches ShowSummary. A missing-files scan ends on the MissingFilesListed phase and never reaches the summary. Both endings need the same notice, so I'll route them through one private helper, TellJobEnd. It takes the caption and a RunCounters. For the missing-files case I build the counters myself from a count that AddMissingFiles keeps adding to.

The clock is a QElapsedTimer that I start on JobPhase::Preparing, and I reset the missing-name count at the same point. TellJobEnd returns early if the timer is invalid and invalidates it after reading it. That way a job is told once, even if a later summary or phase report follows, and nothing is told before any job has started. For the headline I reuse SummaryNote with the page's note text, caching that text in m_summaryNote if it is empty, and cut the result at the first line break. That makes the notice match what the page says first. I pass the elapsed time and m_window->isActiveWindow() on to NoticeJobEnd together with the config. NoticeJobEnd probably applies the "ran long" threshold and any user setting, so this view stays free of policy. That part still needs checking in the new DesktopNotice unit.

The header needs the QElapsedTimer include, the two new members and the helper's declaration. Tests should cover these cases: a job that ends after the clock started gives exactly one call, and a second end report gives none. A missing-files scan passes the number of names found. The headline carries only the first line of the summary note.